The number-text code and everything around it (fuzzers, benchmark, tests, the formatter itself) names a format specifier "spec" in some places and "specifier" in others. The formatting also drifts from the project's usual style: one-line switch cases, crammed if/else chains, oddly wrapped calls. Please make the naming consistent and the layout uniform. Behaviour must not change.

In this fuzzer, CheckRendersStably loops over kSpecifiers with a variable called spec. It formats the value, parses it back with ParseNumberText, formats it again, and requires the two texts to match. The EConvertError check in LLVMFuzzerTestOneInput compares the message against "'" + text + "' is not a valid floating point value", but the expression is wrapped awkwardly across several lines. I rename spec to specifier so it matches the Specifier type, ReadSpecifier and the kSpecifiers table. I reflow the Require call so the comparison sits on one line and the message string stays untouched. This is purely cosmetic: the loop bounds, the catch order, and the early return 0 on EOverflow stay as they are.

The same rename has to run through the other places that use spec: the Piece struct field and CheckNumberRoundTrip in the template fuzzer, the benchmark local, the infinity/NaN test loop, and WriteNumber, AppendNumber, ReadSpecifier and FormatReportText in the formatter. The reformatting of the switch and the UTF-8 check should probably go in alongside it. No new test is needed. The existing tests and fuzzers must still build and pass unchanged, which shows the rename touched nothing but names.